In the fit window, "Save results" and the warnings shown do not follow the job that ran last. After a fit, running a free-form profile or a posterior and then saving still writes the earlier fit. The warnings and per-parameter results from that fit also stay on screen, for example a parameter that "ends on its bound". What should happen: saving writes the result on display. A posterior is saved together with the fit it sampled. A free-form profile is saved alone and shows its own warnings, with the fit's parameter results and bound warnings cleared. As things stand, users save and read the wrong numbers.

Today the fit commands seem to keep one notion of "the current result". It is probably the last least-squares fit, and saveFitResults serializes it. When runFitJobCommand runs FitJob::Posterior or FitJob::FreeForm, the new result reaches the results text and the charts. The saved result and the warning lines in the fit texts probably stay as they were. So the free-form inversion never gets written, and the fit's per-parameter result strings and "ends on its bound" warnings stay beside a profile that has nothing to do with them. I still need to confirm where the last result is held and how each job reports back.

My plan is to make whatever job finishes last own both the saved content and the window's warnings. I'd rather not give each job its own save command or separate stored slots. A posterior depends on the fit it sampled, so its saved JSON should contain the "posterior" block and the fit's "iterations" both. A free-form inversion has its own "alpha" and no iterations, so it replaces the fit outright. When it does, the per-parameter rows in texts.fit.parameters need their result cleared and their bound warnings dropped, and the window's warning list should come from the inversion alone. The same applies to anything else that puts a new profile in place. The existing band-clearing behaviour suggests a single place where this can happen.

For the test, I'll use the measured fixture with a free background pinned at 0.0 on noiseless data, so the fit really does end on its bound and produces warnings. I'll save after each of fit, posterior and free-form, writing into a temporary directory through ui.saveChoices. Then I check the JSON keys: "iterations" after the fit, "posterior" plus "iterations" after the posterior, and "alpha" with no "iterations" after the free-form. After the free-form I also check that none of the fit's warnings are still shown and that every parameter row has an empty result and no bound warning.